When a split recording includes a channel whose camera never started, the splitter still writes a file for it. Today that empty file is filtered out only in the player's engine wrapper, so other users of the channel graph can still try to render it. An empty channel should not render or count as a VGA picture, wherever the graph is used.

Right now EngineGraph::RenderMediaFile handles this itself. It checks whether the path looks like a .krv or .asf container, reads the data packets count from a fixed file offset with its own small parser, and if the count is zero it sets vgaCount to 0 and returns false. That fix sits in the wrong layer. Only the engine wrapper gets it, and it parses the header a second time based on a guessed path. CDXGraph::BuildChannelGraph already opens the file with KrvFrameReader to decide whether our own reader takes it, so the file header is already parsed there. I'll add a packetCount() accessor to the reader that returns the file's dataPacketsCount, or 0 when no file is open. BuildChannelGraph then returns false when our reader opens the file but it has no packets. Files our reader refuses still fall through to the generic ASF path, as before.

With that in place, the wrapper's check, the IsContainerPath and DataPacketCount helpers, and their climits and fstream includes can all go. I'm assuming vgaCount starts at zero on a fresh graph. The test should build a split recording where only channels 2 and 4 run. It then checks that channels 1 and 3 fail RenderMediaFile and leave vgaCount at 0.